When a saved profile is split into named sections and compared, the current level's progress comes out as one "scene" blob holding the part snapshot, the effects, the stars and the board. A mismatch in that blob says nothing about which part differs. The stars and the board should each show up as their own named section after the scene, so a diff points at the right place. Also, asking which level a profile names should need only the file's bytes, not a profile that has already been split successfully.

At present `SkipLevelProgress` moves the cutter over four things in order. It skips a counted block, then two effects of `kEffectBytes` each, then the stars: a count is read from the low 16 bits of the next word, then 4 plus that many `kStarBytes` are skipped. Last it skips the board, whose size depends on the `SavedLevelKind` and the cell count. `SplitProfile` wraps all of this in one `cut("scene", ...)`, so a difference anywhere lands in the same section.

I'll break the function at its natural seams. `SkipLevelProgress(c)` keeps the snapshot and the effects. `SkipStars(c)` handles the counted stars. `SkipBoard(c, kind, cells)` keeps the per-kind switch. `SplitProfile` then cuts "scene", "scene stars" and "scene board" in that order, and the tooltip cuts follow as before. The bytes skipped stay the same and their order stays the same; only where the section boundaries fall changes. I'd rather split the cuts than add logging inside a single cut, because the section list is what callers already compare. The header comment on `SavedSection.name` has to list the two new names.

`SavedCurrentLevel` currently searches the sections for "world" and reads its first four bytes. That only works once splitting has reached the world section. I'll have it read the file directly with a `CCutter`. It takes the level count from `Peek(2)`, then peeks at the world's first field at `kHeaderBytes + kRecordBytes + levels * kLevelTimeBytes`. It returns -1 if the cutter failed or the value is `kNoLevel`, so a file too short to name a level gives -1 rather than garbage. I still need to check that this offset matches what `SplitProfile` cuts before "world", and I need to update callers of the old signature in other files.

Tests should cover four things. A profile saved during a level splits into "scene", "scene stars" and "scene board". Joining the sections still gives back the whole file. `SavedCurrentLevel` returns the level for a saved file, -1 for `kNoLevel`, and -1 for a truncated file.